The package checker reports a fault whenever a binary whose class is a bitmap class (bits, mask, cbits) has a header that cannot be a bitmap's, such as reversed bounds or rows too short. A class only says what the bytes should be, not what they are. Such binaries should be listed as plain binaries, with no fault raised against the package.

Today `Bitmap::HeaderFault` inspects a bitmap-class binary's header. It returns a message when width or height is negative, or when `rowBytes * 8` is less than the width. `Heap::CheckBitmap` turns that message into a fault at the binary's data offset for every non-symbol binary. `Bitmap::Read` also calls `HeaderFault` to reject the header. The cause is treating the class as a promise about the bytes. I could soften the message or make it a warning, but the honest outcome is no fault at all. So I am deleting `HeaderFault` and `CheckBitmap`, along with the declarations and the bitmap include in the heap code. For binaries, `CheckObject` will then only check symbols.

`Read` still has to refuse impossible headers on its own. Turning `== 0` into `<= 0` covers reversed bounds. The rows-too-short case needs a look: only the rows-fit-in-length bound stays there, and the header comment claims more. The inspect test should expect status 0 with the swapped mask bounds and still see "Dump skipped!". The script generator should now emit bitmap class names over random bytes.